In the guest picker that opens from a reservation, any user can add a new guest or edit an existing one, whatever rights they hold. A user who is not allowed to add or edit guests in the guest book can do both from this picker. The picker should keep choosing a guest open to everyone. Add and Edit should follow the same rights as the guest book, and should stay unavailable to users who lack them.

Right now UpdateButtons enables OK and Edit whenever a guest is selected. Add is never touched, so it is always on. AddClick and EditClick open TGuestEditForm with no rights check. The rule I want is this: picking a guest needs no right, but changing the guest book needs the guest section's own rights. So I'll use UserHasRight with "GuestSectionForm" and "AddAction" or "EditAction". I'll wrap each check in a small helper, MayAdd and MayEdit, so the button state and the click handlers can't drift apart. Edit needs both a selection and the edit right. Add depends only on the add right.

Disabling the buttons isn't enough on its own. A shortcut or a stray signal could still reach a handler, so AddClick and EditClick each return early when the right is missing. The reservation and payment edit forms are getting the same treatment for their "..." list buttons. They also call DetachFieldSlots in their destructors, so field slots don't run on a half-destroyed dialog. I'll add that call at the top of ~TGuestSelectForm too, ahead of SaveGridLayout and the model teardown. A test should run as a user without the guest rights and check three things: OK still enables on a selection, Add and Edit stay disabled, and calling the click handlers directly opens no editor.